Sessions post events to the main window by the thousand a second, and each one is queued with Qt separately. That floods the window's event loop, so painting and user input can stall under load. Events must still arrive in order, and events posted when there is no window must still be freed.

Today `Post` hands every event straight to `QCoreApplication::postEvent` on the target while holding `m_lock`. With no target, it deletes the event. So a busy session puts one Qt event per message into the window thread's queue, and paint and input events wait behind that stream. My plan is to keep the events in our own deque under the same lock. Only the first event of a run posts one wake-up event, to a small relay object that is a child of the target. When the wake-up arrives, a `Deliver` call sends the waiting events in order with `sendEvent`, then deletes them, since ownership now stays with us. It must not simply drain until the queue is empty, or a steady stream would still starve the window. Instead I take a count at wake-up time and deliver only that many.

Several cases need care. The pending flag is cleared before delivery starts, so a handler that runs its own loop, such as a modal question, still gets later events in order. The lock is dropped around each `sendEvent`, so handlers can post. Clearing the target drops and frees the queue, and the relay and its pending wake-up go with the window. Tests should check order, a single pending wake-up per run, delivery bounded to the snapshot, and that no events leak when the target is cleared.